The Vorbis decoder's allocator wrapper and the image decoder's allocator wrapper each keep their own copy of the same peak-memory bookkeeping. Each tracks bytes held and the most held or asked for at once, clamps releases at zero, and saturates requests. The two copies can drift, and a fix to one can miss the other. I want a single shared accounting that both decoders use, with the reported peak values unchanged: audio_VorbisPeakBytes and host_ImageDecoderPeakBytes should return what they return today, and resetting at each open or reset should work as before.

Right now the Vorbis file has thread_local g_held and g_peak plus two helpers. NoteRequest raises g_peak to g_held + n, saturating at SIZE_MAX, and Release subtracts but clamps at 0, so a block made before the last open and freed after it does not underflow. TrackedMalloc and TrackedRealloc note the request before trying, and add malloc_usable_size of the new block to g_held on success. TrackedFree releases the usable size, and a successful realloc releases the old size before adding the new one. audio_OpenVorbis zeroes both counters. The image decoder's CountedMalloc, CountedRealloc and CountedFree do exactly the same with a word-for-word copy of those helpers. That duplication is the whole problem.

I'll move this into one small type in host/hx_allocpeak.h, HxAllocationPeak. It has Request(n), Gained(n), Released(n), Reset() and a readable peak member. Each file then keeps a single thread_local instance, g_count. I'm making it a type rather than a pair of shared free functions because the state has to stay per decoder and per thread. One instance per file keeps the Vorbis and image counts apart, while the logic itself lives in one place. Request has to keep the saturating add against the held count, so a huge n still lands the peak at SIZE_MAX. Released has to keep the clamp at zero. Gained stays a plain add, just as the old g_held += was. Reset clears both fields.

Call order matters and should stay as it is. Request runs before the size-overflow check and before the allocation, so a refused or failed request still counts toward the peak. A realloc may hold the old and the new block at once, which is the point the image file's old comment made. In realloc, Released(old) and then Gained(new) happen only when realloc returns a block. The explanatory comments that lived beside the helpers now belong in the header. I'll shorten the Vorbis comment on g_count. The public functions audio_VorbisPeakBytes and host_ImageDecoderPeakBytes just read g_count.peak, and the open and reset paths call Reset.

Tests should pin down a few things. A request larger than SIZE_MAX minus held gives a peak of SIZE_MAX. A release larger than held leaves held at 0, not wrapped. A peak covers a refused request. After Reset, a later small allocation reports only its own size. Any existing decoder peak tests should pass unchanged, since the numbers they report are meant to stay identical.